The loopback link tests are too heavy to run often. One test pushes messages of every kind up to 64 MB through the real listener and needs a 60-second send timeout while the receiver compares them. The stalled-send test builds a 32 MB frame just to overfill the socket buffers. These allocations and the long run make the loopback suite slow and memory-hungry. The suite should stay focused on link behaviour (control messages, peer close, closed-link errors, stalled sends, stop signal) and keep its memory footprint modest.

The loopback file currently opens with MessagesOfEverySizeArriveInOrderAndIntact. It walks sizes from 0 up to 1 << 20 and then 64u << 20. For each size it sends a legacy event, a 2024 event and a slow block on a sender thread. The receiver checks every message against a freshly built copy. Because of the 64 MB case it raises SetSendTimeout to 60000, and the test holds several buffers of that size at once. StalledSendKeepsTheStreamInStep separately allocates a 32u << 20 legacy event. That frame exists only to make a send with a 50 ms timeout return TIDEWIRE_ERR_TIMEOUT part-way through.

The all-sizes round trip is really a framing and content test. It does not test link behaviour, so it costs the most and adds the least in this file. I am taking it out of the loopback suite and trimming the file's header comment so it no longer promises that messages of every size and kind arrive in order and intact. I considered keeping it and only dropping the 64 MB entry. But even then the loop does a triple send per size and the receiver does a byte comparison, which is mostly a framing check. That coverage probably belongs in a cheaper test that does not need real sockets, and I still need to check whether something else already pins the big sizes and the three message kinds.

For the stalled send, the only requirement is that the frame be far larger than the loopback socket buffers can absorb within 50 ms, so that the send times out with bytes still pending. 16u << 20 is still orders of magnitude beyond typical socket buffer sizes, so halving it keeps the comment true and halves the allocation. The edge to watch is a platform with unusually large autotuned buffers. If the first send ever returned 0 there, the test would break at its first expectation rather than silently pass.

Nothing else in the remaining tests depends on the removed one. The control-message, close, closed-link and stop-signal tests each open their own LinkPair. The stalled-send test must still pin two things: the oversized send reports TIDEWIRE_ERR_TIMEOUT, and no byte of the next frame goes out while the first one is stuck.